In the live display, a reading outside the inspection's limits is coloured, both in the list of readings and in the large current-reading label. Nothing says which limit it broke, so the user cannot tell whether a reading is too thin or too thick without working it out against the criteria. I want each marked reading, in the list and in the large label, to carry a tooltip that names the criterion it falls foul of. The tooltip should follow criteria changes and language changes. Readings within the limits must look and behave exactly as they do now.

Today `LiveInspection` judges each reading to a plain bool. `LiveDisplay` receives that through `On_ReadingJudged(bool)` and `On_SeriesJudged(const QVector<bool>&)` and keeps `m_outOfLimits` parallel to `m_texts`. It passes the flags to `DataListWidget::SetDataList` and `SetOutOfLimits`, and uses the last one in `MarkReading` to set the "OutOfLimits" style state on the large reading. A bool can drive the colour, but it cannot say which criterion was broken. That is the whole gap.

I could keep the bools and have the display work out the criterion again from the value. The list widget only holds formatted texts, though, and that would repeat the rule logic in a second place. The inspection already knows why it flagged a reading, so it should report that. I am replacing the bool with a `ReadingMark` through the whole chain. `Judge` returns `m_series.MarkOf(value)` for Ok readings and `ReadingMark::None` for overflow and unknown-unit readings. The signals carry marks, and `m_outOfLimits` becomes `m_marks`. The style state stays binary: None means no state, and anything else means "OutOfLimits", so unmarked readings look as they always did. The text comes from `InspectionRule::MarkText(mark, criteria)`. Giving it the criteria lets the tooltip state the actual limit, in the readings' unit.

That means the list widget has to know the criteria, so `ShowLimits` also calls `m_views.list->SetCriteria(limits)`. Order matters in `On_SeriesJudged`. `ShowLimits` runs before `SetMarks` and `MarkReading`, so the rows are named against the new criteria and not the old ones. `MarkReading` reads the criteria straight from `m_inspection.Series().Criteria()` for the large label's tooltip. Like the style state, each tooltip is set only when its text actually changes.

In `DataListWidget` I am splitting marking out of `RefreshRows` into a `MarkRows` pass. `SetMarks` and `SetCriteria` then only restyle and re-tooltip the rows. They no longer reset the row texts and re-translate the overflow rows. `SetRowMark` takes the mark text, and an empty text means no state and an empty tooltip. Because the text is translated, `MarkRows` also has to run on `LanguageChange`, next to `TranslateOverflowRows`.

On edge cases: the mark vectors may be shorter than the list, because the inspection rejudges only from `m_firstIndex - 1` and an empty result arrives when there are no readings. Using `marks.value(entry, ReadingMark::None)` keeps the old meaning that entries the vector does not reach are within the limits. `MarkRows` can index past `m_marks` on the last page, and the same default covers that. The large reading takes None for an empty list. Clearing on a unit change or in `ClearTexts` now clears `m_marks`.

For tests, the new types need `qRegisterMetaType` for both `ReadingMark` and `QVector<ReadingMark>` so the queued signal spies work. The ISO 19840 series should check the last reading's mark rather than a bool. A reading of 70 below the 80 minimum should get a mark naming the minimum. The reading of 90 must stay unmarked even though the series fails, because the mark belongs to the reading and not to the series outcome.